While the logbook is still being read for the first time, the ADI and ADX export buttons sit greyed out without any explanation. A user, or a screen reader user, sees dead buttons and can't tell whether export is broken or just waiting. Each button should say that it is waiting for the logbook to be read.

Right now `refresh()` enables the export row only when `state.logbookContacts` is non-empty and nothing is busy, which means merging or editing a QSO. Before the first read finishes, the contact list is empty, so the row is disabled, and nothing tells the user why. The state already exposes `logbookContactsRead`, so I can set a per-button description while the read is pending. I'll use a shared sentence in `LogbookDisplay` so the contact list's empty line ("Reading the logbook…") and this wording live together.

The description goes on `exportADI_` and `exportADX_` through `syncAccessibleDescription` plus a tooltip, the same pattern the Orlune settings switch uses. When busy, I leave it empty, because then the cause is the merge or edit, not the read. After the read it clears. Tests should check that the description is set before the read and cleared afterward.